Model serialization currently relies on a separate helper header for writing timestamps, while field reading lives in the stored-fields utilities. Timestamp writing should be consolidated into the same stored-field helpers, so every model and repository reads and writes persisted values through one consistent place.

Right now TodoItem::toFirestore calls a free timestampValue helper for createdAt, and for completedAt and deadline when those are set. The helper comes from stored_values.h, while the file already includes stored_fields.h. Other models call stored:: functions for reading but cloud::dateTimeField and timestampValue elsewhere, so there are two helper surfaces. I want the timestamp writer under the stored namespace as stored::timestamp. Then the extra include can go, and this file depends only on stored_fields.h for value conversion.

The change here is mechanical. The three call sites switch to stored::timestamp, and the optional fields stay guarded exactly as before. The same swap has to happen in SemesterTask, WorkLogEntry, CustomHoliday, AnecdotalRecord, TodoRepository::updateTodo and the AttendanceMonth test. Before dropping the old header I still need to check that nothing else includes it. A round-trip test should confirm that stored::timestamp produces values that fromMap reads back to the same instant.